The exercise file reader can only take a path on disk, so the fuzz harness cannot feed it arbitrary bytes. We want the reader, and the checks that follow it, fuzzed alongside the record reader and configuration check. A hostile exercise file must never crash the program.

Today readExerciseFile loads the file's bytes and builds a files::RecordImage from them in the same function. That function then reads the records, and damaged records yield nothing. Because the reading and the parsing are tied together, the fuzzer, which only has a buffer, cannot reach the parsing. The cleanest split is to move everything after the load into a separate function that takes a std::string_view and is declared in the header next to readExerciseFile. readExerciseFile then becomes: load the bytes, return nothing if that fails, otherwise hand the bytes over. I prefer this to writing temporary files from the fuzzer, which would be slow and would test the filesystem rather than the parser. RecordImage probably wants an owned string, so I copy the view into a std::string when constructing it.

In the harness, I run the new function on the same bytes. Whatever it accepts, I pass to isCorrected, to litMarks, and to namedFile with the statement name, so the path-escape check also sees hostile names. I update the harness's header comment to cover this. While I am in the header, I fix the namedFile parameter alignment. The fuzzer should pin down that no input crashes or triggers undefined behaviour in any of these calls.